After the catalogue is closed with CloseConnection and opened again, the data sets keep using statements that were prepared on the old database attachment. The browse query and edits then fail or act on dead handles instead of working normally. Reopening the catalogue in the same session, or switching databases, should leave every data set able to read and post as it did after the first open. A regression test should cover this.

SqlDataSet caches its select statement in m_stmt and checks only m_stmtSql against FinalSQL() to decide whether that statement can be reused. It also caches per-SQL write statements in m_writes. Prepared() answers the same way. Nothing records which attachment a statement came from. After CloseConnection detaches and OpenCatalogue attaches again, the SQL text usually matches, so the stale handles are reused. Those handles belong to an attachment that no longer exists.

I want a way to tell attachments apart. A pointer comparison on the IAttachment could give a false match, because the new attachment may be allocated at the same address. So fb::Connection gets a counter that increases on every attach and create, exposed as attachmentId(). The data set stores the id it prepared under. ensureStatement and writeStatement drop both m_stmt and m_writes when the id changes. Prepared() also has to compare the id, and must guard against having no transaction set. Clearing the write cache matters as much as clearing the select: posting an edit goes through writeStatement, and it may run before any reselect. The id is 0 on a connection that was never attached, and the counter starts at 1, so a stored 0 never matches a live attachment.

The test opens the catalogue, adds two items, closes and checks Connected() is false, then reopens. It expects no dialog messages and Varnok to show two rows. It then edits the last title and posts it, and checks the database row changed, which exercises the write-statement path. While there, I add braces to the loop in the first test so the EXPECT inside the nested if is unambiguous.